When several drives are erased as a batch, the operator never sees what condition each drive is in. The confirmation question shows each drive's identity, path, the volumes that get unmounted, and a line on hidden sectors, but says nothing about health. The final results table and the batch summary have no health column either. A drive whose SMART data shows it is failing can be wiped and sent back out for reuse without anyone noticing. Each drive's health verdict should appear in the batch question and in the batch results, and failing drives should be clearly marked as not fit for reuse.

Today `TBatch::Choose` builds a `TMember` for each selected drive. To do that it calls `HiddenAreaLine(n)`, which opens the device with a shared open, temporarily sets `SelectedDevice` and `DeviceHandle` to that drive, asks `QuerySelectedHiddenArea`, then restores the globals and closes the handle. `Confirm` prints that line under each drive. `Table` prints drive, serial, outcome, bytes written, speed, duration, verification and record. Health is never queried or shown anywhere in the batch flow, even though single-drive paths already have `QuerySelectedHealth` and a health assessment.

The simplest approach is to ask for health inside the same brief open that `HiddenAreaLine` already makes. A second helper would repeat the handle juggling and open the device a second time. So I'm changing the signature to take a `THealthAssessment*` out-parameter and calling `QuerySelectedHealth()` while the swapped handle is still current. Both queries are read-only, as the comment says. The name `HiddenAreaLine` becomes a little misleading, but renaming it does little here; I'll widen its comment instead. Each run still asks again for its own record, and the record carries health before and after. `EndEraseRecord` probably gains an "after" query.

In `Choose`, I store the verdict in `m.Row.Health` so the table and the JSON summary can use it. I only build the question line through `HealthConfirmationLine` when the verdict is not `Unknown`. A drive with no SMART data then adds no empty or meaningless "unknown" line to the question, and `Confirm` skips the line the same way it already skips an empty `Hidden`. `HealthConfirmationLine` adds the first reason and the not-for-reuse wording for failing drives. To call it from here, the function and `HealthVerdictText` have to leave the anonymous namespace in the report code. Likewise `HealthVerdictName` in the JSON code, which I need for the table cell and the batch JSON.

The new table column sits between verification and record. For failing drives I spell out "failing: do not reuse" rather than the bare name, because this table is the last thing the operator reads. Other verdicts use `HealthVerdictName`, so unknown shows as "unknown" rather than "-". The `width` vector is sized from the header row, so adding a header entry and a matching cell keeps the rows aligned.

Other parts have to change too. `ReadRunSummary` should fill `row->Health` from the record's `health.before`, so rows rebuilt from records carry the verdict. `BatchJson` should emit it. `ReadHealthObject` is needed to parse the stored assessment back, reading only well-formed counts. The HTML certificate should show before and after, and flag a drive that turned failing during the erase. I still need to check that `TBatchRow::Health` defaults to `Unknown`, because an unfilled row must not claim "good".

Tests should pin down several things. A failing drive gets the health line in the confirmation list and "failing: do not reuse" in the table. An unknown verdict adds no question line, but the table and JSON still show "unknown". The column count in `Table` stays consistent. `ReadRunSummary` leaves `Health` untouched when the record has no health object, or when its before verdict is unknown. The device globals are restored after the combined query.